Lagrangian samplers should read the concentration of the whole time step. At present a sampler samples while the particle loop is still running, so its value depends on where its entry falls among the particles: mass added later in the same step is missed. I want every sampler to sample only after all particles of the step have been summed, so results no longer depend on particle order.

Today `lagsum` takes one sampler entry and adds the concentration at its location, times the step length, to its sum. It also ages the sampler. The particle loop probably calls it as soon as it moves a sampler particle, so the grid is only partly filled for that step. My fix is to split sampling from moving. While the loop runs, I only record which entry moved and the `SummationPoint` it sampled from. After `move_particles` returns, I replay those records in order through `lagsum`, then clear them. This keeps `lagsum` itself unchanged. I would rather not re-derive each sampler's point after the loop, because the loop already has the exact point in hand. The recording step checks `particle_pollutant` and skips any entry whose value is below 1 or above the number of samplers, so an entry with no defined sampler is never replayed.

The visit list gets capacity for one record per sampler when `read_sampler_file` sets up the samplers, so normally no allocation happens inside the loop. Probably only a restart file holding more sampler entries makes it grow. The call site in the particle loop still needs a look so it records a visit instead of calling `lagsum` directly. A new step, run right after the particles move and only when `sampler_flag` is set, does the summing before `end_step`. A test should check that a sampler placed early in the particle order picks up mass that later particles deposit in the same step. It should also check that an entry with an out-of-range sampler index is ignored.